Reconnection to a DX cluster misbehaves when a node misbehaves. A node that accepts the connection and then drops it, before or soon after the login, is never counted as failing, so the session keeps hammering it at short waits instead of backing off or moving to the fallbacks. A node that closes because the same call logged in elsewhere gets reconnected, which pushes the other session off in turn. Login and password prompts can also be answered without limit. The wanted outcome is sensible backoff, no tug-of-war with a second login, and the stored password sent automatically when that is set.

Today OnSocketClosed ends the connection and calls ScheduleReconnect(false) unconditionally, so a close by the server never counts as a failed attempt. kAttemptsPerCluster only comes into play when a connect fails, and failuresHere_ never grows for a node that accepts the TCP connection and then drops it. The session also keeps nothing of what the node said last, so it cannot tell why it was closed. Password prompts are counted in passwordAsks_, but nothing stops a node from prompting for the callsign or password again and again on one connection.

I will make a close go through JudgeEndedConnection. It counts as a failed attempt when the login never went through. A connection resets the waits and failures only once it has been in use for kLastingMs, five minutes. "In use" starts at the login, or at the end of a login window that needed no answer, so I need inUseSinceMs_. Closes within kQuickCloseMs after a login are counted in quickCloses_. After kQuickClosesInARow of them, the wait stays at kLongestWaitMs, so that constant moves into the class. I prefer this to counting every close as a failure, because a node that lets the user in is reachable, and dropping it for a fallback after three ordinary drops would be wrong. quickCloses_ must be cleared in Connect along with the other counters.

For the second login, I keep tail_, the end of the received text. It is cleared in StartAttempt and trimmed to a fixed size. EndedByLoginElsewhere checks it with a prompt matcher, names the call (or the configured callsign when the node gave none), stops reconnecting and probably suggests a different SSID. The prompt answers get counters and one-time notices, capped at kMostAnswers each. SendStoredPassword sends the stored password by itself only when the setting allows it and the password is a single line, since a control character inside it would send more than the password. Otherwise it returns false and the old offer in the command line stays. A stale close notice, arriving after the socket already serves the next attempt, must be ignored, or it would end the new connection.

Tests should pin down several things: drops before login counting toward the move to the fallbacks, a five-minute connection resetting the waits, three quick closes holding the wait at the longest, the close after a login elsewhere giving no reconnection, and the per-connection answer limit. The existing fallback test now needs a login first so the drop is judged as before. The stored-password test has to switch automatic sending off, and the LogIn helper must count answers, since the fake node keeps what it received across connections.